Every reply the host sends to a client is first copied, output and all, into a newly built frame, even when the socket accepts it at once. For large device-control or read outputs, that copy is wasted memory traffic on the hot path. The in-flight table also allocates for each admitted request, although only a few are ever outstanding. Replies should go out without the extra copy whenever they can be sent right away. Only a reply that has to wait in the queue should be copied. Bytes on the wire, queue limits and admission behaviour must stay exactly as they are.

Today `Connection::reply` calls `channel::EncodeReply`, which builds a vector holding the header and a copy of `reply.output`. `sendNow` then hands that vector to `::send`. On the common path, where the queue is empty and the socket takes everything, the vector is thrown away right after. So the copy exists only so the frame can be one contiguous buffer. A scatter send removes that need. I can encode just the header with `EncodeReplyHeader` and pass the header and the output as two iovecs to `sendmsg`, with the same `MSG_NOSIGNAL | MSG_DONTWAIT` flags. The kernel sees the same bytes in the same order. The device channel side is moving to the same header-plus-payload shape, so both ends will work the same way.

`sendNow` will take a head span and a tail span, with the tail defaulting to empty. When the tail is empty I set `msg_iovlen` to 1, so no zero-length iovec is passed. Success still means the whole message went out, now compared against `head.size() + tail.size()`. EAGAIN still returns false, and any other result still falls through to the shutdown path. Callers that send an already queued frame probably pass it as the head alone; I still need to check each of them against the new signature.

A reply that cannot be sent now must outlive the caller's `Reply`, so only then do I call `EncodeReply` and push the full frame onto `m_queue`. I could build one vector up front and reuse it for both paths, but that brings back the copy for the case that matters. The size check against `kMaxQueuedReplies` and `kMaxQueuedReplyBytes` must count what the queue will really hold. `header.size() + reply.output.size()` equals the encoded frame's size, so `m_queuedBytes` keeps the same accounting.

For the in-flight table, `std::map` gives a node allocation for every admission. The counts are capped by `kMaxControlsInFlight` and `kMaxTransfersInFlight`, so there are only a few entries. A vector of entries that carry their own `id`, searched linearly by a small `inFlight(id)` helper under `m_mutex`, is simpler and cheaper. Order does not matter, so `finish` can erase by moving the last entry into the found slot and popping the back. The request must be moved out of the entry before the slot is overwritten: as the existing comment says, it may be its own completion. I also skip the self-move when the found entry is already the last one. `admit` keeps its `IdInUse` check through the same lookup. `track` used `at()`, which threw on an unknown id. It will dereference the lookup result directly, which relies on `track` only being called for an id that `admit` took. That is probably the case, but it is worth confirming at the call sites. `cancelAll` just iterates the entries.

The header needs `<span>` and no longer needs `<map>`. The source file needs `<algorithm>` for `std::find_if`.

Tests should pin down a few things. A reply sent directly produces bytes identical to `EncodeReply` of the same reply, both with output and with empty output. A reply queued after the socket returned EAGAIN comes out identical too. The queue byte limit still triggers shutdown at the same size. For the table: admitting a duplicate id yields `IdInUse`. Finishing an entry in the middle of several leaves the others findable, with correct counts. Finishing an unknown id does nothing. `cancelAll` reaches every tracked request.